The BatchReader tests spread two small checks over two separate test cases: one for NUL bytes staying inside a line, and one for how many times the end of the input is asked for. I want them folded into one shorter test, with the same coverage kept.

Right now NulBytesStayInTheLine checks two things. A line holding a NUL byte comes back whole, and empty input gives no lines. EndOfInputIsAskedForOnlyOnce then feeds "a\nb" with a large chunk and expects exactly two reads: the data, then the end. Both tests deal with the edges of the input stream, so a second test case adds only boilerplate. I'm merging them into one case called NulBytesAndTheEnd. A comment above it records what both halves check, so the removed test name isn't lost as documentation.

I'm not changing the assertions. The NUL string still has to be built with an explicit length so the embedded zero survives. The reads counter still has to equal 2, which shows the reader asks for the end once and does not poll again after it sees it. The other BatchReader tests stay as they are. Probably nothing outside this file refers to the old test names, but a test filter that uses them would need a look.